File error messages currently span two lines, with the path on the first line and the reason on the second. The program's own reasons and the system's texts are mixed, and the system's texts are often in English. Messages should be one line, in Chinese like the rest of the program. Files larger than any file of their kind should get a clear "文件太大" reason.

Today FileErrorMessage builds "<what>: <path>\n<reason>". ErrorReason gives the program's own text for the numbers from kHardLinkedFile to kInputOfRun and otherwise falls back to SystemErrorReason, which is strerror on POSIX. So a clerk sees a two-line message, and its reason is probably in English. That is out of step with the other Chinese messages, such as the form refusals built in the form-check code. I want "<what>: <path>: <reason>" on one line. ErrorReason should give Chinese words for our own numbers and for the system errors that the file calls actually return. Any other number becomes "系统错误 <n>（<SystemErrorReason>）", so the raw number and the system text still reach whoever reads a report.

ReadLrmForm now refuses files larger than kFormFileLimit, so I need a new number next to the others, kFileTooLarge = 0x10007, with the reason "文件太大". The size limits themselves belong to file_bytes.h.

Tests should check three things: the one-line format, the Chinese reason for a common errno and for kFileTooLarge, and the "系统错误 n（…）" fallback for an unmapped number. Any caller or existing test that expects the newline probably needs updating too.